The chat history benchmark's "open" figure does not describe what a user waits for when entering a room. It starts from records that are already parsed into messages. It lays out and grabs a view that is already visible and empty. It counts none of the answer parsing, the swap from the loading state, or the window's real paint. Every run also pays the first-time font cost, and nothing separates that from a warm open. The benchmark should time opening from the answer body the server sends to the newest page painted on screen. It should also report a second, warm room, and it should time the older pages from their bodies too. It should check that the newest message is actually in view, and add a figure for resizing with the full history held. The 100 ms target is only meaningful if the measured path is the path a user actually goes through.

Today the benchmark builds each page as a list of ChatMessage, already converted through ChatMessage::fromJson. It creates a MessageListView that is shown directly in the window. It times setMessages, then doItemsLayout, then a viewport grab. That leaves out three real costs: reading the answer body, the room view showing its loading state and then swapping in the history, and the paint that the window's own cycle delivers. The model and view now treat a hidden view differently from a visible one. The delegate returns a uniform estimated height while laysOutRows() is false and does the real layout when the view is shown. The old shown-from-the-start setup never exercises that path, so it would not tell me what the estimate-then-layout approach costs or saves.

So the pages become JSON bodies. Each one is an array wrapped as {"data": ...} and dumped with dumpJson. Parsing goes through the same code the service uses. I read the payload the way ApiService does with a 200 application/json answer, pass it to ChatService::listOf, and convert each element with ChatMessage::fromJson. Reaching ApiService's payload needs a small subclass, which is probably protected access. I prefer that over writing my own JSON walk, because the point is to time what the app actually does.

For the room itself I build a stack with a "Loading…" label on index 0 and a page holding the view on index 1. The model is parented to the stack. To open a room, I show and raise the stack and drain events before the clock starts. Inside the timing I set the messages and switch to index 1. A grab would force a paint, but it would be a different one from the window's cycle, so I don't use it. Instead an event filter on the viewport counts Paint events, and I spin processEvents in 5 ms slices until the count moves. After that I do one more processEvents, because the view's deferred layout and any repaint it queued belong to the opening. A check then prints a warning if isAtBottom() is false or if the newest row's visualRect does not intersect the viewport.

The first open pays for the fonts, the colour emoji font among them, as a user's first room would. A second RoomView opened from the same body gives the warm figure, and then its stack is deleted. An --open-only argument prints just those two numbers and exits, which suits a profiler. The first room stays and goes on to the paging part. Paging keeps its anchor and repeat checks, but each appendOlder now gets parseAnswer(pages[p]), so a page is timed from its body.

I also add a resize of the stack to 700 wide after the memory reading. That forces every held row to be laid out again, and a grab follows. The model now keeps shaped text for only the last kShapedKept rows and keeps heights for the rest, so this resize figure shows what that trade costs. It has no target. Because it runs after the memory reading, it does not disturb that figure.

What the run should pin down: open and reopen are both measured body-to-painted, and the newest message is in view after each. The reader's place does not move across the older pages. There are no repeated ids among the 5,000. Resident growth stays within the 30 MB target.